Importing from the handheld or clearing all tables wipes the open store, and the desktop program gives no way back from inside it. A mistaken import or clear costs the user all their data. The File menu should offer an undo of the last import or clear. It should be enabled only while a previous copy of the store exists, and it should carry a proper Russian caption.

The window test walks every item of the File menu in order, checking its name, separator flag, shortcut and check state. For captions it compares each action's text with RussianText(name, Caption) and expects an accelerator ampersand. It already makes exceptions, among them Financeexport1, whose text is set only when the menu opens. I am adding Undolastimportorclear1 to MainFormControls, with its click handler and UpdateUndoCommand in undocommand.cpp. The menu row goes after Language1 and before FileMenuSeparator1, with no shortcut and no check.

Its caption does not come from the generic caption table. It has its own Russian text, "О&тменить последний импорт или очистку". So the test needs a branch that checks exactly that string rather than the RussianText lookup. The test should pin the item's position in the menu, the absence of a shortcut, and the exact text including the ampersand. Whether the item is enabled depends on the store's .previous copy, and that belongs in tests of the undo behaviour, not here.